Several test files each define their own small lambda that runs a callable, catches an InternalError and returns its message, or "no error" if nothing was thrown. The logdet prox tests and the joint glasso tests carry identical copies. I want one shared test helper for getting an error's message, so that every test that checks error text uses the same behaviour and a change to that behaviour happens in one place. The assertions and expected messages should stay as they are.

Right now TEST(LogdetProx, ChecksInOrder) builds a local msg lambda. It takes a std::function<void()>, calls it, returns e.what() when an InternalError is caught, and returns "no error" otherwise. JointGlasso's EdgeCasesAndChecks has the same lambda word for word. Copies like this tend to drift. One file might start catching a wider exception type or change the fallback string, and the tests would then quietly disagree about what they check.

I plan to move this into a shared test-support header next to ref_designs.hpp, as a function in the dunmo::testref namespace. Each test file will include that header and pull the function in with a using-declaration, so the call sites stay short and look almost the same as the msg calls they replace. I'm making it a free function and not a fixture or a custom matcher, because the tests only compare strings with EXPECT_EQ, and a plain function keeps those assertions unchanged. The helper has to behave exactly like the lambda: it catches InternalError only and gives back the same fallback text, or the expectations will change meaning. I still need to check whether other test files have the same pattern and switch them over too.

In this file the four expectations keep their exact strings: "rho must be positive", which is tested for both 0.0 and NaN, then "c must be positive", then the square-shape message with left 2 and right 3. Those cases still pin down the order in which the checks fire. In the glasso file, one line gets too long, so the formatter will rewrap it.